The recall measurement prints only aggregate scores for each query. When a query's head noun goes unmatched, I cannot tell which word was taken as the head or which words went unmatched. I want those cases listed so head selection can be tuned against real descriptions.

Inside measure, for each query the current code already calls index.check(q.description, q.reference) and prints headUnmatched next to the score breakdown: total, tariff, ruling, goods, notes, the number of rulings and the top ruling's score. The print only shows a flag, so the word that was picked as head and the terms that missed stay hidden. That is the information I need while reworking head selection: skipping Turkish verb forms, skipping brand names before "marka", and treating a line break as a sentence end.

I keep the result of check in a local and, only when headUnmatched is set, print a tab-separated line tagged "HU". It carries h, the top ruling score (0 when there are no rulings), the head, the unmatched words joined by spaces, and the first 150 characters of the description, so the line stays grep-friendly and short. check runs a second time here. That is acceptable in a measurement tool, though the earlier print could reuse the same result. It probably only needs a look that head and unmatched exist on the result type.